Grouping a base table always builds a temporary index on the GROUP BY columns and then walks the input in that order, with one navigation per output row and a step back per group. For the common case of a few groups keyed by integer columns, this index build and the random reads it causes are much more work than the query needs. Such queries should read the table once in storage order and still give exactly the results they give today: the same groups in the same order, the same sums, the same errors and the same values in non-aggregate columns.

Today the grouping operator relies on its input arriving in group order. `InternalFirst` binds the table filter to the input cursor, moves to the first row and calls `ScanGroup`. `InternalNext` keeps scanning while `GroupKeysEqual` holds, and the output row reads its columns from the record that ends the group. Each aggregate node keeps its running count, sum and DISTINCT set inside itself. So only one group can be collected at a time, which is why a sorted input is needed at all.

To collect all groups in one pass, the aggregate nodes need their state moved out into a separate object. The grouping can then lend a node one group's state at a time, and `Init`, `Accumulate` and `GetDataValue` work on whichever state they are given. That is a change to the aggregate node itself, not only to this file. I am keying the groups with a `std::map` rather than a hash table because the output must come out in the index's order: ascending numbers, with nulls first as a single group. I restrict this to integer group columns read as int64, because then two keys are equal exactly when the walk finds them equal. Strings with collation or case rules, or floats, would make that claim much harder to defend.

Matching the walk's results takes care beyond grouping. The index orders equal keys by record id, so a float SUM adds its values in record-id order. I therefore check, on every row, that the bookmark's page and item ascend. If they do not, I give up. After the pass, each output row positions the input on that group's last record with `GotoBookmark`, so plain columns read what the walk would have left. Errors are the hard part: the walk meets rows in group order and raises the first error it finds. A storage-order pass could raise a different one first, so any exception drops the states and falls back. TOP is excluded because the walk stops at the last group it shows and never sees later errors. A DISTINCT applied to the input is excluded too, as is any aggregate that is not a plain aggregate node, since its state cannot be lent.

For the fallback, I set an in-memory flag in `Execute`, and clear the left operator's index there so the table is read in storage order. If the pass gives up, I clear the flag, create or find the index on the group fields, and run the normal walk from the first row. If the input already has an index name, the pass gives up immediately. Memory is bounded by `kMaxHeldInMemory`, which counts groups plus the values kept in DISTINCT sets, so I have to track how much each accumulate grows those sets. A previous execution that failed may leave nodes pointing at freed states, so every new pass first returns each node to its own state. When the output reaches its end, the nodes get their own states back and the map is released. Each key column must also resolve to a field of the input dataset itself, or the pass gives up.

Aggregates under HAVING have to be collected as well, because the filter evaluates them against the group that is currently lent. `CollectAggregates` stops at each aggregate node and refuses any other aggregated node.

Tests should compare the two paths on the same data. They should cover nulls and negative keys in group order, many float values summed, and AVG, COUNT and SUM with DISTINCT. They should include a DISTINCT set large enough to pass the limit and force the fallback, plain columns taken from the group's last record, and a SUM that overflows raising the same error as the walk. Finally, TOP should still use the walk, HAVING should filter on the aggregates, and a re-execution after a failure should give correct results.